The interface language chosen by applying a country file is lost whenever the help window goes away. Apply England, close the help window with Esc, open it again, and its texts come back in German instead of English. The language is a setting of the program, not of one window, so it should survive any window being closed and reopened. Country application should write such settings to one program-wide place. The country tests should cover the real path a user takes, closing the window with Esc, and still check each applied value.

Right now `CountryApply::apply` takes a country file and a section name, and the settings it applies end up inside the forms themselves. The help test row "help window loaded afresh" spells out the result. It applies England.txt and then the same file again, unloads `hilfe1`, and expects the new help window to report "de". So the interface language lives in the help window, and a freshly loaded window starts over from the German default. The test did not call that a fault, but it is one: anyone who presses Esc in the help window and opens it again loses the English they chose.

The cause is that the form is the only place this value is kept. The same pattern shows up in other places, such as hidden controls on the start sequence, a hidden label holding the voice slot, a hidden entry field, and a mute checkbox with the tray keeping its own idea of the sound. The fix I want is one program state that outlives any window, with windows reading from it. For country application, that means `apply` gets a third argument, the program state, and writes the language and similar values there. I could instead keep the value in the help form and copy it back out before the form unloads. That would mean hooking every way a window can close and getting the order right each time. A state owned by the program avoids that work.

In this test file, every call to `apply` needs the fixture's state, `m_fixture->sandbox().state()`. That includes the calls in `everyRow`, `oneRow`, `markupToolTipShownAsWritten`, `applyingTwiceEqualsOnce`, `fontFaceOnTheFontList` and the help tests. The call sites in production code need the same argument, probably the start sequence and the country choice. Those still need a look, since `StartSequence`'s constructor is changing as well.

The help-language row changes meaning, so I will rename it "help window closed with Esc and opened again" and expect "en". I will also drive the close the way a user does rather than calling `unload`. The test gets the window, calls `showAndActivate` on it, presses Escape, and checks with `isLoaded<hilfe1>()` that the window really unloaded. Only then does it fetch a new `hilfe1` and set its help text. If Esc only hid the window, the test would pass for the wrong reason, so the check that the window is gone matters. A short comment will say why the answer is "en": the language belongs to the program and outlives the window. The other rows stay as they are. Spain gives "es", Germany gives "de", and a file with an empty `KeySprache` still falls back to "de".

`helpPageOnlyInsideTheProgram` currently reads `help.descriptionPath()`. Once the path lives in the program state, that accessor on the form probably goes away or stops being the thing to check. What the user actually sees is the path in the help window's `Text1` field, so the test should compare that field's text with the path from `KeyPfad`. The click on `Label6`, and the check of which URL opens depending on whether the program runs from inside its own directory, stay as they are.

Applying the same file twice must still give the same snapshot. With the state as the new target, that test also shows that writing to the state does not pile up values. The font test should still find 53 target controls. Because each `apply` call now gets the sandbox's state, tests cannot leak a language into one another, as long as the fixture provides a fresh state for each test. That is worth confirming.